CString's text helpers Itow, Cat and Copy write into caller buffers with no size limit. They wrap _ltow, wcscat and wcscpy directly. Long input or an unexpected radix can run past the end of the array. They should cut the result to the destination's size, so callers can't overrun fixed arrays.

Today Itow hands the caller's buffer straight to _ltow, and Cat and Copy are plain wcscat and wcscpy, so nothing bounds the write. I want a sized Itow that formats into a local 40-wchar_t array (32 binary digits, a sign and the terminator) and copies the result through CopyText, which cuts it to size - 1. A radix outside 2..36 gives an empty string rather than reaching _ltow. The unsized Itow keeps its signature and forwards with a size of 34, so existing callers stay bounded. Cat and Copy leave the .cpp and become header templates taking wchar_t (&)[N]. That way the size comes from the array type instead of trusting callers to pass it, and since they are templates they are not exported.

Any caller passing a pointer rather than an array to Cat or Copy will stop compiling, so those call sites probably need a look. The header has to include TextCopy.h and <cstddef>. A test should pin down that output is cut at size - 1 and stays terminated, and that radix 1 and 37 yield an empty string. It should also check that Cat appends within N.